The `reference` command can only produce the method definitions file today. It has no way to run the editor's code export, which writes the engine source files. I want a "code" kind that presses that export and writes its files into the output folder, so the generated engine code can be reproduced from the command line. That export signals trouble differently: when it finds problems, it can leave each engine file holding nothing but an error line. A run that leaves such files must not report success. It should fail and name the affected files.

Today `kReferenceKinds` has a single row, "def". It presses button 99 and answers the save chooser with StandardMethodDefs.def inside OUT. After the export, `RunReference` lists every file under OUT whose time differs from the snapshot taken before. It throws on a critical alert, and otherwise fails only if `sawError` was set. The code export, button 96, works differently. It opens no save chooser. Instead it finds its destination by searching upward from the host's application folder, and its first candidate is "../../../". So I add an application-folder field to each kind. The "code" row sets it to "App/Build/Release" under OUT, which puts that first candidate exactly at OUT. "def" keeps null, meaning the run's default. The folder is never created, and this needs a comment, because a reader might otherwise expect it to exist.

Placing the folder goes through the filing layer's `SetApplicationFolder`, which I assume reports failure with a bool. If it fails I throw a runtime_error naming OUT, rather than letting the export write somewhere unexpected. I still need to check that `SetApplicationFolder` exists with that shape and accepts a path relative to OUT. If it doesn't, it has to be added or adjusted.

For detecting failure, the engine files themselves carry the signal. When the export reported a problem, each file is reduced to the line "<ERROR> Address all errors or warnings". I could rely on `sawError` alone, but that depends on the scripted dialogs catching every message, and it can't say which files were damaged. So while printing each written file I also read it (`ReadWholeFile`, which probably needs checking or adding). If the contents begin with that line, found via rfind at position 0, I record the file. Unchanged files are skipped before the read, so leftovers from earlier runs aren't blamed.

The final message combines both signals. With only `sawError`, it stays "the export reported errors". With only error-lined files, it says the export's problems left the error line in the first file and N more. With both, the second clause is appended. Critical alerts still throw first, as before. Tests should cover several cases. A clean code export succeeds and lists its files. A failed one names the first error-lined file and the count of the rest. A case with zero additional files should still read "0 more files", which is slightly awkward but accurate. And "def" should behave exactly as it does now.